Windows that lack maximise or minimise boxes can still be maximised, full-screened or (for the help window) minimised under window managers that ignore those missing boxes, such as openbox. They should return to their laid-out size and position. The main window should also end up truly centred on its own screen.

Today each window calls CenterOnScreen from controls. It takes the window's screen, or the primary screen if it has none. It moves the frame geometry so its centre sits on that screen's available geometry, and that happens once at construction. Before the window is shown, the frame size is probably unknown, so the centring is approximate. The main window test only allowed a tolerance of 2 against the primary screen. Nothing stops a window manager from maximising a window afterwards. I want one place that both places the window and undoes unwanted state changes once it is shown. So I'm replacing CenterOnScreen with a KeepFrameAsLaidOut helper in its own windowframe unit, and deleting the old function along with its QScreen and QGuiApplication includes. The splash also gains KeepOutOfTaskbar.

The edge case is minimising. The main and second-stage windows have a minimise box, so minimising must stick, while the help window has none and undoes it too. The main window test should check the shown frame against the window's own screen within 1. Tests should cycle through maximised and full-screen and expect a return to WindowNoState with the same geometry.